Tree lists can hold hundreds of thousands of rows, and each row costs more memory than it needs to. Rows should get much smaller: their text should be stored compactly, in the same way outline entries already store their names and types, and the level, flags and user data should take less room. Filling or refilling a long list should not allocate a scratch copy of every row's text. Levels or user data that no longer fit must be refused rather than silently cut down, so callers find out instead of getting corrupted values.

Today a row keeps its text as a std::string. InsertTreeListRow copies the caller's text into the row and then runs FlattenRowText on it in place. SetTreeListRowText always builds a flattened copy, compares it with the stored text and moves it in. Level and flags are full ints, and userData is 64 bits. I am moving the row's text to core::CompactText, the 16-byte in-place-or-heap text that the outline code used as OutlineText. I am also narrowing userData to 32 bits and flags and level to 16 bits each, so the row fits the 48 bytes the header will assert.

With CompactText I can no longer flatten the stored text in place, because FlattenRowText works on a std::string. The obvious port would copy into a temporary string, flatten it and assign it, but that puts an extra allocation on every long text in every insert and refill. Almost no row text contains a carriage return, newline or tab. So I first check for those with find_first_of and only build and flatten a copy when one is present. Otherwise I assign the caller's string directly. In SetTreeListRowText I compare the stored text with whichever of the two versions I keep, so a refill with identical rows still returns early and redraws nothing. One thing still needs a look: the set of characters I test for has to match exactly what FlattenRowText rewrites. If it turns anything else into something different, skipping it would change behaviour.

The narrower fields make the attribute setter responsible for rejecting values. TreeRowLevel already returns 0 for negative values. It now also returns 0 above kMostTreeRowLevel (0xFFFF), and the stored value is cast to uint16_t. TreeRowUserData returns 0 outside the int32 range instead of truncating. Caller flags shrink to the low byte, and the mask in InsertTreeListRow keeps only those bits. Callers that passed higher bits, and the getters that hand back level and user data, probably need checking so they agree with the new widths.

Tests should cover the following. A level of exactly 0xFFFF is accepted, 0x10000 is refused and leaves the row unchanged. User data at the int32 minimum and maximum round-trips, and one past either end is refused. Text containing a tab or newline is flattened on insert and on set. Plain text, both up to 15 bytes and longer, is kept exactly. Setting the same text again causes no redraw or relayout.